When Driftpost is already running and I open another file with it from the file manager, a second copy starts. That copy fights the first for the same share list and port, and the new file never reaches the copy that is actually serving. A second start should instead hand its files to the running copy, bring that copy's Container window forward, say so in one line and exit successfully, so that nothing is lost.

Today main parses the command line and builds the program, store, server and desktop. It then calls ShareFiles with the files named on the command line. Every start does all of this, so two starts in the same directory both claim driftpost.container and both try to serve. The files from the second start reach only the second process.

I'll put a single-instance guard keyed on the container file name right after the command line is parsed and before any server is built. If the claim fails, the new process passes its paths to the holder, prints "Driftpost is already running…" and returns EXIT_SUCCESS. If the handover itself fails, it prints the error and returns failure. A --port given to the second start can't apply, so it gets a one-line note. When the claim succeeds, the running copy watches a listening descriptor with a QSocketNotifier on the message loop. It accepts paths, feeds them to the same ShareFiles a drop uses, and calls a new TDesktop::BringMainWindowForward, which un-minimises, shows, raises and activates the window. Keying on the container file means copies with separate share lists don't collide. A start with no files should still just surface the window.

The test starts a copy with --port and cat.bmp, then runs ./driftpost song.wav and a bare ./driftpost. Both must exit 0, and the first must print the notice. The index served on the original port must list song.wav. After SIGTERM, the output must contain no error, and the container must hold both paths in order with CRLF endings.